Case-insensitive matching of typed arguments lower-cases each character to just one code point. Characters whose full lower case spans several code points are therefore folded wrongly, and such arguments fail to match. The matching should use full Unicode lower-casing so these arguments match as they should.

Right now append_lowered encodes unicode_lower(cp), a single code point, for every non-ASCII character. Some characters lower-case to more than one code point, so the lowered text we compare against is wrong for them. I want the full mapping instead: a result holding a count and up to a few code points, each encoded in turn. Single-code-point lowering cannot express these expansions, so patching the simple table will not do. The unicode_full_lower helper and its FullLower type probably need adding or checking next to unicode_lower.

The expansion affects typed_length. It maps a byte count in the lowered form back to the typed argument, and now one typed character can produce several lowered characters. A prefix end could in principle fall inside that expansion. It cannot here, because every prefix ends with "=" and nothing else lower-cases to "=". I will write that in the comment. Tests should cover a character with a multi-code-point lower case, both matching and placed before the prefix boundary, and check the typed length that comes back.